Time stamps in weak signals are often dropped today. A packet's 12-bit stamp is reported only when that one reading is reliable enough on its own. Faint stamps could still be recovered by combining the readings of a track's recent packets. This must not carry an earlier stamp across a cut in the audio, because that would report a wrong time.

Right now each track keeps only `last_stamp` and `bodies_since_stamp`. A new stamp is either reliable on its own or looked for among the few values that can follow the last stamp, within a handful of bodies. That throws away the soft evidence from earlier packets whose stamps were too weak to report. It also ties continuity to a body count, not to elapsed time. I want the track to keep per-bit stamp weights and the chip at which each packet ended, in a new `stamp_readings` list on `ChipTrack`. A new stamp can then be read jointly with those earlier readings, which are limited in number and in seconds, and allowed a small prior chance of a cut.

In this file, `start_track` and `deactivate` stop resetting the two old fields. `stamp_readings`, like `held`, probably has to outlive the clocks that come and go in the slot, so I leave it untouched there. `follow_tracks` passes `ch.rawbr` as the chip rate so that chip distances become seconds. A test should check two things. Weak stamps in packets that follow each other are recovered. Packets after a 45-second cut never take the earlier stamp.